Closing the batch delete window while a run is under way gives the run no chance to settle. The window cannot ask "close anyway?" without deletions carrying on behind the question, and a close leaves no trace of where the run stopped. I want the run to pause while the window asks. If the user chooses to close, the files already being deleted should finish and be confirmed to the service, and nothing more should start. The interrupted order's folder should get a note, and the next run of that order should delete the rest, report that it resumed, and then remove the note.

Today `BatchDeleteRun` can only run to its end or be cut off with `stop(message)`, which emits `stopped` and is meant for failures. The destructor sets `running` to false and gives a file being deleted at most `kThreadWaitMs` to end, and whatever that file reports goes nowhere. None of the steps that drive a run (`processNextOrder`, `onOrderScanFinished`, `laneStep`, `advance`) can be paused. So if the window asks before closing, the run keeps starting files during the question. If it closes anyway, a confirmation can be lost and the folder is left half emptied with nothing recording that.

I am adding two separate controls rather than reusing `stop`. `hold()`/`release()` are a pause. While held, a step that comes due is queued through `heldBack` as a `HeldStep` and runs again on release. Lanes that are mid-file still settle and confirm. `stopForClose()` is final. It drops the queued steps, calling each one's `drop` when it has one. Files under way still finish and are confirmed. A refused confirmation whose question is open is given up through `openQuestions`, keyed by ticket, instead of waiting for an answer nobody will give. The order that was cut short gets its note. Only `closedDown` is emitted, never `finished` or `stopped`, so the window can tell a close from a real end. `closeDownIfIdle` decides when nothing is left under way. The `announcing` flag covers a file list that is with the service but not yet answered: the close must wait for that reply too. `currentOrder()` lets the window show which order it stopped at.

For the note, the scan result probably has to report that a folder holds one. That way the note itself is never deleted, and the order lands in `notedOrders`. `resumedLines` collects what to say about the orders that went on. Writing and removing notes is file I/O, so it goes to a single-threaded `QThreadPool`, and the destructor waits on it. The empty-order path switches from `advance` to a new `finishOrder`, probably so every finished order goes through the same place, which can also clear its note. `start` has to reset all of this new state. The window needs a close handler that holds, asks, and then either releases or stops for closing.

Tests should pin down the following. After hold, at most the two lanes' files settle, the confirmations match the files deleted, and `finished` stays silent. After release, the run completes with "全部删除完成！". A stop for closing, even with a refused confirmation's question still open, leaves the note and emits `closedDown`. The next run deletes the remaining files but not the note, reports that it resumed, and then removes the note.